The simulator can put a module on a pseudo-terminal only as raw back-to-back packet bytes. Real packetised serial lines carry COBS frames, so clients that speak that framing cannot be exercised against the simulator. A pty module should be able to use COBS framing, selected by a `cobs-pty` config key, with plain `pty` behaving as today.

Today PtyLink forwards its constructor straight to HostLink. HostLink owns a PacketReader that turns incoming bytes into packets, and transmit encodes outgoing packets with encodePacket in their wire form with nothing wrapped around them. The wire format is therefore fixed inside HostLink, and a pty has no way to ask for anything else. I don't want a COBS-specific subclass of PtyLink, because the framing is a property of the byte stream, not of the pty. So HostLink gets a pluggable Framing object that defaults to RawFraming. PtyLink only needs an optional std::unique_ptr<Framing> parameter that defaults to nullptr and is passed through to HostLink, which keeps every existing caller and plain `pty` unchanged.

Framing can reject input, and each rejection has to be logged at its position among the decoded packets. The build step creates a PtyLink with a CobsFraming when the attachment is CobsPty. Tests should check that a raw pty still round-trips packets and that a COBS pty decodes and encodes frames. They should also check that a bad frame is noted in the log and not dispatched.